A viewer can put right-to-left override characters into a name or chat message. When that line is laid out in the chat list, the text the application adds around it can flip or jump around the viewer's words. Examples are "sent", a gift name or a rank label. The application's own words should always keep their order, left to right, whatever the viewer typed. Very long hostile lines, such as thousands of emoticons, also take too long to lay out and can stall the main thread. Each such line should lay out within a few milliseconds.

Today `AttributedText` stores plain runs with no notion of whose words they are. `TextLayout` joins them into one plain string and hands it to the shared `measuringContext()`, whose base direction is weak. A viewer's U+202E, or a mostly right-to-left name, therefore decides the paragraph direction and reorders everything after it, including the application's text. Nothing marks where a stranger's words stop.

The fix I want is bidi isolation. A run that comes from a viewer gets wrapped in U+2068 (first-strong isolate) and U+2069 (pop directional isolate) in the laid-out string. Any embedding or override inside it then cannot reach past the run. For the whole line, I lay out with base direction LTR instead of weak, and with auto-dir off. That needs a second per-thread context, `leftToRightContext()`, built by the same helper as `measuringContext()` but with `PANGO_DIRECTION_LTR`.

I prefer this to stripping bidi controls out of the input. Stripping would break legitimate Arabic or Hebrew text. Isolation keeps the viewer's text rendering as they wrote it, while fencing it off from the rest of the line. Images are never wrapped, and the marks must not count as characters. So I record each run's byte start in the laid string. I then build `characterOffsets_` only from the bytes of the runs' own text. Character indices, `imagePositions_` and hit testing keep referring to the caller's text, and the marks stay invisible to them.

The callers have to opt in. `appendText` takes an isolated flag, and the `append` helper in the frame parser forwards it. `textRunForSegment` reads an `isolate` boolean from the segment. `contentSegments` sets that boolean on each viewer text segment. `parseAttributedFromDataArray` asks for a left-to-right layout. The header needs the new `Run` field, the `leftToRight` member and the counters. One edge I still have to check is a stray U+2069 inside a viewer's content, which could pair with my opening mark. The benchmark's override line contains exactly that case, so rendering order there deserves a look.

On cost, `appendImage` currently returns its index by counting every image run with `count_if`, which is quadratic over many emoticons. `length()` rebuilds `plainText()` on every call. I'll keep a running `length_` and `imageCount_` instead. The image frames are also costly today. For each image, the code calls `pango_layout_index_to_pos` and then walks the lines from the top to find its baseline. Since images come in text order, one pass over the lines does the job. For each line, I take its extents and baseline once. Every image whose start falls before the line's end gets its x from `pango_layout_line_index_to_x`, offset by the line's x. The `lower_bound` into `characterOffsets_` stays as it is.

For tests, I'll add `characterFrame(index)`, which returns the rect of a text character or nothing past the end. With it, a test can check that the application's words still run left to right when the name or content carries U+202E. It can also check that `length()` and image positions ignore the marks, and that image frames land on the right lines in a wrapped layout. The benchmark should show each hostile line laid out within its 5 ms target.